When a traced run hangs or ends badly, the trace cannot say why. Bytes sent through a pipe or socket are labelled by inode number. Nothing reports when pipes are made, when descriptors are copied or closed, or when a reader hits end of file. A process sleeping in a read, write, poll or sleep call looks the same as one that is working. Pipes and socket pairs should have small numbers, and ends that are copied or closed should be reported along with where the other ends remain open. End of file and blocked calls should be reported too. When the run ends, the trace should show where each process stands, so that deadlocks can be read straight from it.

Today the tracer classifies each descriptor with dest(): output, file, pipe, socket, or /dev/null. It keeps peers_ so that either end of a socket pair can find the other. A Sent event names its channel by the peer's inode or its own. Only reads on pipes and sockets are awaited to their exit. Bytes written to a descriptor that copies the run's standard output or error get the raw descriptor number for their lines. A restart_syscall that follows an interrupted call is not treated as that call starting again. None of this can tell a user which process still holds a write end that keeps a reader waiting.

I want each pipe and socket pair to get a number the first time it is seen, keyed by its (dev, ino) end, with separate counters for pipes and pairs. Inode numbers are meaningless to a reader. For a socket pair, both ends go into the map under one number, which pair_sockets can set up since it already knows both ends. Each number also records whether the run made the channel or inherited it. From a descriptor's target, holders() and held() can list who else has the same end open. That list is what gives the close and end-of-file messages their "ends left open, in C1 (fds 1 and 4)" content. dup2 onto an open descriptor closes it implicitly, so it has to be reported as a close made by dup2. copy_of() maps a copied descriptor back to the run's standard output or error, so its lines stay grouped correctly.

Blocked calls are the hard part. I cannot know that a thread is asleep the moment it enters read, so I keep threads that may sleep in sleepy_. I check them after each sweep in service(), and again on any stop, because whatever another process does may wake them. Reads on a terminal now need to be awaited to their exit as well. Only pipe and socket reads count as received data. A read that returns 0 reports end of file. A call that was told blocked and then restarted must stay blocked without being reported twice. A restart_syscall with no interrupted call before it is just resumed. snapshot() has to run once only, whether the tracer is about to kill the run or the run ends on its own, which is what snapped_ is for.

The tests should pin down the exact sentences and JSON for each new kind of event. That means pipe and pair creation, dup and dup2 onto a pipe end or a terminal, a close with ends left and one with none, end of file, and blocked read, write, nanosleep and poll with a timeout. They should also check that a Sent event now carries the channel number.